Several text-processing loops carry their own shortcut for runs of printable ASCII: line-ending conversion, document form, line-shape counting, longest-line width, and Windows-1252 decoding. Each shortcut is a second code path that must agree exactly with the per-character logic, and that makes these loops harder to read and check. I want each loop back to a single, plain per-character pass that gives exactly the same results.

Today, ToCrLf counts lone line breaks in a forward pass. It then widens the string in place by walking backward. Both passes skip blocks of AsciiChunk units that IsPrintableAsciiChunk accepts. The backward pass is the delicate one: it uses memmove to a destination at w minus AsciiChunk, and it adjusts r by AsciiChunk minus 1 before the loop's own decrement. This all runs under the condition w > r + 1, so an off-by-one at a chunk edge would quietly corrupt text. ToDocumentForm, PlainState and LongestLineColumns carry the same kind of shortcut. DecodeWindows1252 has its own inline OR-test on the bytes. I'm dropping all of these rather than merging them into one shared helper. The per-character branches already handle printable ASCII correctly, and one code path is easier to trust.

Once the shortcuts are gone, this file no longer needs platform/texthelpers.h or cstring. I still need to confirm the build, and that nothing else here uses AsciiChunk. IsAsciiChunk stays in the helper header, and IsPrintableAsciiChunk goes. For the decoder, I need to check that kCharOfByte maps every byte below 0x80 to the same value, as the old chunk copy did. Tests should pin down output that matches the old behaviour. They should cover inputs whose lengths fall just below, at and just above AsciiChunk. They should also place CR, LF, CRLF, a lone trailing CR, tabs and non-ASCII characters on either side of chunk boundaries.